When the terminal window is resized while the terminal is being opened, after curses has read its size but before our resize handling is in place, the change is lost. The screen then stays drawn at the old size until the user resizes again. Such a change should count as a resize, so the first wait wakes and the screen is redrawn at the right size.

Right now `TerminalRenderer::Open` calls `CatchResize`, which installs the SIGWINCH handler with `sigaction`. From then on, a resize makes `ResizeDescriptor` ready until the next `ReadInput` reports KEY_RESIZE. A resize that lands after curses took the size (LINES and COLS) but before that handler exists reaches neither of them. Nothing ever notices it. The fix is to look once, right after installing the handler, for a window that no longer matches what curses believes. I can read the real size with `ioctl` TIOCGWINSZ on the output descriptor. If rows or columns differ from LINES or COLS, I `raise(SIGWINCH)`. That is better than writing to the wake descriptor directly, because the existing handler does the work and there is only one path to the resize wake. I skip the check when the ioctl fails or reports zero rows, since an unsized or odd device should not produce a fake resize. This depends on the curses screen already existing at that point in `Open`, as the helper's comment says.

The header comment on `ResizeDescriptor` needs to mention this opening case. For the test, I use a pty whose size is set with TIOCSWINSZ, and the LINES and COLUMNS environment variables pin curses at 25×80. A window of the same size must leave the resize wait idle. A window of 30×100 must make it ready once. `KeyPressed` should report no key and clear it, and after that the wait should be idle again.